When hashing the files named in a list, reading the list's lines and decoding their paths happens on the same thread that hands files to the hashing threads. That slows the hand-off. The reading should run ahead on its own thread, with the same items, the same order and the same failure behaviour.

Today hashListedFiles builds a runfiles::LookAhead over runfiles::nextListedFile and takes entries one by one on the caller's thread. Each take reads and decodes the next list line in place, so that work sits between handing one file to the hashing threads and the next. LookAhead can now read on a helper thread in batches, chosen with Reader::helper. verifyEntries is switching to it as well. Here the read lambda touches only listLines, and nothing in the loop uses the list meanwhile, so the helper mode fits. I say so in a comment to keep it true later.

The helper must be finished before list.close(). Otherwise it could still be reading from the file being closed. So I call entries.stop() after the loop, which also covers a cancelled run that leaves items unread. The destructor would stop it too, but too late, after the close. Tests should pin down a few things. The same entries and written count come out for a list longer than one batch. Cancellation partway exits cleanly. A read failure still surfaces at the item where it happened.